When the program is told to end, for example by a signal, while the DNC terminal is in the middle of a Receive, the ending should work exactly like pressing Cancel on that transfer. The partial upload (the file's ".~UP" name) should be removed, no file should be left under the chosen name, the port should be closed, and the terminal should close. The activity log should record "DNC Transfer Cancelled, Terminal Closed, Machine [M]". Without this, a shutdown during an upload can leave half-received programs on disk with no record of what happened.

The terminal runs a Receive from a button click, and that click only returns once the receive has ended, so it sits inside its own wait. A request to end the program arrives while that wait is running. The terminal has an `endWithProgram` entry point, and the outcome I want from it is the same as the transfer's own Cancel. That means the cancel path is the single thing that removes the ".~UP" partial, closes the port, hides the terminal and writes the "Transfer Cancelled, Terminal Closed" log line. I don't want a second teardown that skips the partial-file cleanup or leaves the port open. How the current end path behaves mid-receive still needs checking against the session and runner code.

Ending from inside the wait is the awkward case. The terminal must not tear itself down beneath the running transfer. It should make the transfer end as Cancel would, let the wait unwind, and then finish closing. Nothing may reopen the port after the terminal has closed. The session-level tests in the companion files already check that the last log line is the cancel message and that the port is closed when a receive ends with the terminal closing. The process-level test drives a real signal over a pty.

For this file, I'm writing a terminal test with a fake device on a simulated clock. At 100 ms it feeds one line. At 300 ms it records that the ".~UP" partial exists, which proves the receive really was under way, and then it calls `endWithProgram`. After clicking BitBtn3, the test checks that neither the partial nor the final file exists, that the port is closed, and that the terminal is hidden. It also enables the activity log on a file in the rig folder and checks that the cancel message with the machine name [M] appears in it. That covers the case where the program ends from inside the terminal's own receive wait.